When a user deletes a conversation on one device, their other devices never find out. A pull only returns conversations that changed since the given sync time, and a deleted conversation simply stops appearing. A second device that already holds it keeps showing it forever. Pull should also report which conversations this account deleted after the caller's last sync time, so every device can drop them. Other accounts' deletions must never appear in the list. Once a device has synced past a deletion, it should not be told about that deletion again.

Right now the pull job reads the sync clock, collects `changed_conversations` for the user since the supplied stamp, and returns only `syncTime` and `conversations`. Deletions already leave a record in `conversation_tombstones` with a `deleted_at` stamp; that is what keeps a deleted conversation from coming back. But pull never reads that table. So a device can learn about new and changed conversations but has no signal to remove one. I'll have pull query the tombstones for this `user_id` with `deleted_at` strictly greater than `since`, and return the ids as `deletedConversationIds`. The strict comparison mirrors how the returned `syncTime` is meant to be reused, so a device pulling again with its latest stamp gets an empty list.

I'm ordering by `deleted_at`, then `conversation_id`, so the output is deterministic and a test can compare exact vectors. I'd rather not fold deletions into `conversations` as flagged entries. A separate array keeps old clients that ignore the field working and keeps the existing shape untouched. It runs inside the same read job as the clock read, so both come from one read.

The test needs to cover several things. Both deletion paths should be included: a push carrying deleted ids, and `DELETE /conversations/:id`. The stamp bound matters too. From 0 and from a stamp taken before the first deletion, both ids come back, while a stamp taken between the deletions yields only the later one. Another account's tombstone must never leak into the list. `conversations` should stay empty for deleted items. Finally, pulling with the newest `syncTime` should give no deleted ids. That last check depends on `sync_clock` advancing with deletions, which I should confirm rather than assume.